When the database server has been held up, for example stopped and then continued or simply busy, a statement that is still on its way can be taken for one whose answer was lost. The server's process list shows the connection as sleeping because the server has not yet read the statement. The client then gives up on the wait and reports a failure for work the server is about to do. Only a connection that stays idle across repeated checks should count as a lost answer, so a slow server is not mistaken for a silent one.

Today, when the connection has been silent for the configured silence period, waitForServer calls askServer. askServer queries information_schema.PROCESSLIST on a separate connection. It returns Runs when the COMMAND is anything other than "Sleep". It returns Ended when the command is "Sleep" or when no row comes back, and Unknown when the server cannot be asked. Only Runs restarts the silence timer. Anything else ends the wait, so a single "Sleep" reading is taken as proof that the answer was lost. But "Sleep" only means the server is waiting for the connection's next statement. A server that has just been released after being held up, or that is busy, may not yet have read the statement we sent. In that case the same reading is normal.

I will split Ended into Idle (the row exists and says Sleep) and Gone (no row, so the server has let the connection go). Gone and Unknown still end the wait at once, because neither can produce an answer. For Idle, I will keep a flag, idleBefore, local to each wait. The first Idle reading restarts the timer like Runs does. A second Idle in a row ends the wait. A Runs reading clears the flag, so only consecutive idle readings count. A single retry is the smallest delay that tells the two cases apart: a statement still in transit will have been read by the next question. A time-based grace period would need tuning, while the silence period already gives the second look its spacing.

The tests need to stop the server reliably. A SIGSTOP only asks each thread to stop, and a thread can still answer a statement before it does, so the stop should count only once every thread is seen stopped. A test should pin down a save during an outage: a statement whose answer is lost still fails after two idle readings, and a statement delayed by a held-up server is not cut off after the first one.